When a server exchange fails, the error box shows only the code and the message-table text for it. It says nothing about why the exchange stopped: a reply over the size cap, a deadline, a connection cut, a reply that is not HTTP. Users should see that reason as a further line when it is known. The 502 and 504 wording should stay the same wherever it appears.

Today TFSocket::Ejecutar, on a failed exchange with a code and not Silencioso, warns with "Error: ", the code, a newline and MensajeError(code). The connection record now carries a MotivoError, a Catalan sentence built from what the transport knows about the interruption. I want it appended on its own line only when it is non-empty, so that existing messages for plain HTTP errors look exactly as before. The exchange path elsewhere builds its text through a shared helper that adds the reason after the code. Here, in a dialog, a line break reads better than a trailing space, so I'll do it inline.

The 502 and 504 rows of kFilas hold Catalan texts that the gateway-reason code also needs. Keeping two copies risks drift, so the table should use the shared TextoEstado502 and TextoEstado504 constants. The wording does not change and the Spanish column stays as it is. I still need to check that this file includes the header declaring them. Tests should pin down that a hostile server or a proxy returning 504 with an endless body produces the code, the program's table text and the reason line. They should also pin down that an empty reason adds no trailing newline.